Screener keeps a profile's data as separate loose members: settings, whitelist, blacklist, rejected log and connection conf. The profile code has to copy those pieces in and out one at a time, and it is easy to leave one behind. These should be held together as a single per-profile state that loads, saves and switches as one unit, with no change in behaviour.

Right now this file's log helpers work on Screener's own members. clearLogFile empties rejectedLog after the file is written. deleteLogLine rejects any row below 1 or at or past rowCount() and otherwise clears that row. resetDeletedCount zeroes settings.DeletedCount and sets Label21 to "0". showLogCount fills Panel13 from the log. WindowProfiles::load pulls settings and blacklist off the screener field by field, so the profile's state has no single owner. I want that state grouped under one profile member, so every use becomes profile.rejectedLog or profile.settings. Each edit here is a rename of the path only: the bounds check, the confirmation prompts and the label text all stay the same.

The same rename runs through the whitelist code, through WindowProfiles, which now reaches conf through the profile, and through the tests. Everything else that still names the old members needs a look. The existing run tests should keep passing with the new paths, which confirms nothing changed: DeletedCount, the rejected log's row count of 4, and the whitelist and resume codes surviving a new window.